The header exposes four per-variant formatting helpers (length, volume, mass and plain field text) that are only ever used inside the implementation, through the general field_text. Narrow the public interface so that callers depend only on field_text and the per-variant details can change freely.

Today the header declares length_field_text, volume_field_text, mass_field_text and plain_field_text next to field_text and cubic_feet_cut. field_text switches on field.variant and hands off to these helpers. Outside code should only need field_text, so declaring the helpers publicly makes the interface wider than it has to be. I am taking the four declarations out of the header and putting the definitions in an anonymous namespace in the source file. The comment about Variants A and B moves next to length_field_text. I am not marking them static because an anonymous namespace covers all four at once.

cubic_feet_cut stays public because it has its own documented rounding rule. Any other caller, probably a test, that calls a helper directly will stop compiling. That needs checking, and such callers should go through field_text with a matching FieldSpec. The existing parameterized field_text tests already cover the output.